The checks for whether the game can start and whether a link may be served report failure as an optional string. An empty optional means "fine", which reads backwards at call sites and in tests. Make these checks report success or failure, with a reason when they fail, in one clear, shared form.

Today GameStartProblem in OutsidePrograms returns std::optional<std::string>. It gives nullopt when the game can start, and a message naming the missing folder or program when it cannot. ValidateLink and its helpers CheckAddress and CheckOption use the same convention. Callers in Startup write "if (const auto problem = ...)", so a present value means failure. That inversion is easy to misread, and the function name only describes the failure case. I'll switch all of these to the shared Outcome type from common/outcome.h, and rename the method to CheckGameCanStart so the name says what is being asked. I prefer Outcome to a pair of bool and string because it keeps the reason tied to the failure.

Startup's Run and ServeLink need to test Succeeded() and show Reason() in the message box. In ValidateLink, the chained ifs become a loop over the three checks that returns the first failure. The game check's test should pin down the exact message texts, while the link test looks only for a part of each reason. For the game check, a successful result should carry an empty Reason(), and the table compares against "" in that case.